The catalogue-position helper, which finds where a refrigerant record sits in the catalogue, is written out twice: once in the surface-tension code and once in the transport code. Each copy also includes <functional>. The two copies can drift apart. The lookup should live once, next to the catalogue it indexes.

Today the surface-tension file and the transport file each have a private cataloguePosition. It uses std::less on record pointers to decide whether a record lies in the range starting at kCatalogue and ending before kCatalogue + kCatalogueSize. Inside that range it returns the 0-based offset; otherwise it returns -1. Each file includes <functional> only for this helper. Both then use the position to keep a per-record row found on first lookup. The copies are identical, but nothing keeps them that way. The catalogue lookup file already owns kCatalogue, recordAt and sameText, so that is the natural home.

I move the function into the lookup file and declare it in the fluids header. The header comment states the -1 case: a copy of a record, or a record built by a test. <functional> moves with the function. I add a comment saying why std::less is used: it gives a defined order even for pointers into different arrays, where a plain < comparison would not. I keep that over looping through the catalogue comparing addresses, because the range check costs nothing. Both call sites probably resolve once the header is included, but that still needs a check. A test should pin the first and last catalogue entries to 0 and kCatalogueSize - 1, and a copied record to -1.